kelvane-config cannot be started with Qt's own command-line options, such as choosing a platform or style: it reads the command line before Qt sees it and rejects anything it does not recognise. Its version number is also written out by hand in several places, so the tool, the window and the terminal program can disagree. I also want a way to record the tool's traffic with the modules to a file from the command line, which helps with diagnosing field problems. Help, the version and a wrong network card should still be answered on a console, with no display needed.

Right now main builds a QCommandLineParser from the raw argv before any application object exists. It adds help, version and the interface option, prints its own errors with exit code 2, and fixes up the help text because the parser does not know the program name yet. It also prints the version from KELVANE_VERSION, while setUpApplication sets "3.0" and the terminal tool sets "3.0" as well. The trouble is that every Qt option, like -platform or -style, reaches this parser. Qt has not had a chance to remove them, so the parser refuses them and the window never opens.

I am going to read the command line twice through one shared reader. The first pass runs before QApplication, on the raw arguments. For that to work, the name and version have to be set without an application object, so I split nameApplication out of setUpApplication. That pass answers help, the version and a card that does not exist. The false I pass to it probably tells it to let unknown options through, since some of them may be Qt's. After QApplication is built, Qt has removed its own options from QApplication::arguments(), so a second, strict pass can reject whatever is left and return the window options: the cards and a trace path. Both passes return either an Answer (text plus exit code), which printAnswer prints and returns, or the options. That keeps the exit codes in one place and avoids the help-text fix-up. The version comes from one Version constant, which the window label and the terminal tool use too.

For the trace, I need the engine inside MainForm, so MainForm gets an engine() accessor. The Trace object is made after the window, so it is destroyed before the window and the link it is attached to. If the file cannot be opened, I report the path and the error with exit code 2 before the window is shown, the same way as other command-line mistakes. With no trace path given, nothing is opened or attached.

Tests should check that the first pass accepts a Qt option such as -platform and the second pass rejects a truly unknown option with code 2. Help and version should return code 0 without needing a display, and the version text should match Version. A missing card should still give code 2 from the first pass. An unwritable trace path should give the cannot-write message and code 2.